The Windows view of the tool's main window is built from the whole application object and the concrete main frame. It reaches into the app for the module instance, the program path and the tool run, and it also writes the report file. The frame, for its part, works through the view's controller directly: it calls the initial update and menu targets on it, and it checks can-go-back and can-go-forward on it before going back or forward. I want the view to depend only on the run, the module instance and a small way of telling its owner what it shows. It should keep its controller to itself and guard back and forward on its own, so the frame and the view can change apart and the Windows side matches the Linux view.

Today `ZelvoToolView` takes a `zelvo::ZelvoToolApp*` and a `CMainFrame*` and forward-declares both. It uses the app for `instance()` when it registers its window class, creates its window and looks up the HTML resources. It builds the `res://` address from `program_path()`, and it calls `run().set_result` when a navigation throws. It implements `zelvo::HtmlControl`, which includes `WriteReportFile`, so the view also knows about report files. It hands out `controller()`, and `CMainFrame` uses that everywhere: `InitialUpdate`, `OpenMenuTarget`, and the `can_go_back`/`can_go_forward` checks that guard `GoBack`/`GoForward` and enable the menu items.

The cause is plain coupling. The view needs three things: the run, the module instance and somewhere to report title and status. Instead it holds the entire app and the frame type. The Linux view is moving the same way. It is dropping its document pointer and `WriteReportFile`, takes only a run and a parent, and reports its title through a `TitleChanged` signal. I'll keep both platforms in step.

I'll have the constructor take `zelvo::ToolRun*`, `HINSTANCE` and a small events interface in a win32 header, and store `run_`, `instance_` and `events_`. The program path comes from `zelvo::ModulePath(instance_)` instead of the app. The base becomes the renamed host interface without `WriteReportFile`. Report writing has to live somewhere outside the view, probably with the controller or the run, and I still need to look at where the core expects it. I'll stop exposing the controller and forward the four calls the frame needs instead: `InitialUpdate`, `OpenMenuTarget`, `CanGoBack` and `CanGoForward`. `GoBack` and `GoForward` will check those themselves, so the frame just calls them, and a stray accelerator can't drive the browser past its history. I could have kept handing out the controller and only swapped the pointers, but then the frame would still lean on the controller's API.

Other code has to move along with this. `CMainFrame` constructs the view with `&app_->run()`, the instance and itself as the events sink, so it has to implement that interface. Its document member, which today calls `UpdateTitle()` on change, goes away, so the title has to arrive through the events. I'll rename `Create` to `ShowAtStart`, since it also shows the window and starts the page. The `default` branch that mentioned New/Open/Save goes with the document. The `#include` lines for the main frame, the report file and the app come out of the view's source.

A test should build the view with a fake run and a recording events object. It should check that `GoBack` and `GoForward` do nothing while the controller says it can't move. It should check that a throwing navigation sets `kUnknownError` (result 26) on the run and posts a close. It should check that an own page missing from the instance's HTML resources returns false without navigating.